Reports written to a file or sent to the printer carry raw code page 437 bytes. "R²" in the regression summary comes out as a stray high byte, and the box-drawing characters turn into garbage in any modern viewer or spooler. The report should be UTF-8 on disk and on paper, so that it reads correctly everywhere. Line ends and form feeds must stay single bytes.

Today the text is built in code page 437 inside the program, and the report file writes those bytes through unchanged. So the regression report test expects "R\xFD" on the "COEFFICIENT OF DETERMINATION" and "ADJUSTED R" lines, and also on the line where R squared is missing and shows asterisks. I want the conversion done only at the point where text leaves for disk or the spooler. Internally everything stays CP437: the screen, the existing text helpers and the layout widths all count one byte per character. Converting the report builder itself would break column alignment, because "R²" becomes three bytes and the padding would shift.

This test checks the written output, so its expected strings change to "R\xC2\xB2". The column layout of the remaining lines should stay as it is. Control bytes (CR, LF, FF) pass through unchanged. Characters above 0x7F map to their UTF-8 forms: 0xAE becomes «, and 0xCD/0xBC become the box characters ═ and ╝. Writes in pieces of every size should still give the same bytes on disk. The printer path needs the same translation, and it should also apply to a report kept after the spooler refuses it. The report-file test should also cover a line that spans past the buffer.